Pressing Ctrl+E while a question dialog drawn inside the main window is open still brings up the CSV save dialog for the list underneath. The shortcut should do nothing while such a dialog is up, because that dialog should own the keyboard until it is answered.

Today `ExportButton::openSaveDialog` returns nullptr only when the button is disabled. The dialogs we draw inside the window are not separate top-level windows, so they never take modal focus in Qt's sense. The Ctrl+E shortcut therefore still reaches the button, which opens a file dialog on top of a question the operator has not answered. Disabling the button whenever an overlay opens would need every overlay to know about every export button. A simpler fix is to have the button check at the moment it is triggered. It asks `OverlayDialog::topmost(window())` whether anything is open in its own window and returns nullptr if so. The header comment on `openSaveDialog` needs updating to state this second condition.

The test belongs in the existing export-button test. It goes after the rows make the button enabled and before the loading case. It opens an `OverlayDialog` on the same window and checks that `openSaveDialog()` returns nullptr even though the button is enabled. Then it closes and deletes the dialog so the later assertions run against a clean window.